The GUI message-pumping helper and the one-per-process platform application setup are each written twice in the tests. The app test support has its own `pump_until` and its own gtest environment, and the testing header has a second copy. I want a single shared definition that both test programs use, so the two cannot drift apart.

Today the app test support file defines an anonymous `platform_environment`, a gtest Environment. It builds a `platform::application` from a fake argv named "vemi_tests_app" and registers itself through `AddGlobalTestEnvironment`. The same file also defines `vemi::test::pump_until`. That function loops until `done` answers true or the deadline passes, calls `process_pending_messages` and sleeps 1 ms on each pass, and after a timeout returns `done()` one final time. The testing header has an inline copy in `vemi::testing` that is identical, plus `pump_for`.

I'll move the pump into a shared `support/message_pump.h` and have the header include it. The app support header can then declare `using vemi::testing::pump_until`. I'll also move the environment into a shared platform_environment header behind a macro that takes the program name, and call `VEMI_TEST_PLATFORM_APPLICATION("vemi_tests_app")` at file scope. The old declaration gave `limit` a default of 10000 ms. I need to make sure the shared pump keeps that default, because app test callers that omit it would break otherwise. The macro has to register only once per program, since a process may hold only one application. A test should check that `pump_until` returns false on timeout and true as soon as the condition holds.